A dry run of a rename over a large folder or a long plan is much slower than it needs to be. The simulated disk repeats the same folder lookups and copies names and paths for every entry, and its per-path records grow one step at a time. Simulating a run should cost about as little per entry as the real rename checks, without any change to which renames it accepts.

Today SimulatedDisk keeps each folder's listing as a QHash<QString, Kind>. Every realKind call goes through folder(const QString&), which hashes the whole folder path. The caller first has to build folderPart and fileName as new QStrings. Records live in QHash<QString, QVector<Record>>, which puts a heap vector behind every path even though most paths are probably renamed only once. rename also always resolves the target folder through realPath, even when no folder has moved. I want to cache the last folder asked for, because a run walks one folder's entries in a row. QHash values stay where they are until the table grows, so a pointer works, but I must reset it whenever I insert. The listing's keys become QStringViews that point into a QStringList kept beside them, so lookups can take views from folderPartIn and fileNameIn. Each QString in the QStringList keeps its characters in its own buffer, so each view stays valid while the list grows. I switch records to QVarLengthArray<Record, 1> and add reserve() so a planned run can size the hash once.

I considered switching the key to a plain QString. I rejected it because every lookup would still need a copy. Edge cases: m_folderMoved must still force realPath. The view must still match the cached path after m_lastFolderPath changes. Tests should check that simulated results stay the same across moved folders, names in unlistable folders, and name-length limits near nameMax.